A page file can hold a fadedelay that the delay slider could never set. One example is 1187822442, and with it each step of a move waits about twenty minutes, so the show hangs. When a page is read, its delay should be brought into the range the sliders allow, which tops out at 6000. The page should show that value without being marked as changed, and playback should wait exactly what a delay of 6000 gives. A corrupt or hand-edited file should never freeze a presentation.

Right now the page record's fadedelay at offset 884 is read as a full 32-bit value, and it wins over the 16-bit copy at 314. Nothing checks it against what the controls can express. The record-layout test even uses 70000 there today. A value like 1187822442 goes straight into fadedelay. Playback then spins that many delay units per step of a move, and the window is stuck. Pause time and font size probably have the same gap: the layout test's negative font sizes are values no control produces.

I want to clamp when the page is read, not when it plays. That way the slider, the label, the saved file and playback all agree on one number. Clamping only in the playback loop would leave the slider showing something it cannot hold. Setting DelayTrackBar from the loaded value must not mark the page dirty, so sav has to stay false. The user didn't edit anything, and they shouldn't be asked to save on the way out. The ranges follow the controls: fadedelay 0..6000, pause 0..60, font size 1..200. The layout tests move to in-range values (5999 and font sizes 198..200) so they keep checking the decoding itself, and a new layout test covers values one past each end plus the hanging one.

The playback test saves a real page with a move across the screen and patches bytes 884..887 to the huge value. It then reloads the page and checks four things: fadedelay is 6000, the slider reads 6000, Label1 says "6000", and sav is false. It then plays the page and requires more than ten spins, each exactly 6000 × 100 iterations. That pins the wait to the clamped value, not to whatever the file held.